The program does not yet offer a list of recently opened shopping lists that survives a restart. Users want the files they opened last, newest first, remembered across starts. The list should hold at most eight entries. Opening a file again should move it to the front. A file that fails to open should leave the list, and the user should be able to empty it. One file reached by two spellings of its path must appear once. A hand-edited settings file with blank, repeated or extra entries must not break the list, and a shorter list must not leave old entries behind.

The settings tests here already cover the property texts, the real settings file format and the store's INI dialect. That includes keeping other sections intact and handling names with commas. A recent-files list is a natural next user of that store. I want it as a small object that reads itself from a SettingsStore, changes in memory through add, remove and clear, and writes itself back. That way the main window only calls those few operations and never touches keys directly.

For the stored form I prefer one key per entry, File1 onward, in their own RecentFiles section, over a single comma-joined value. Paths may contain commas, and separate keys keep the file readable and easy to edit by hand. The cost is that a shrinking list could leave stale keys behind. Since the store keeps whatever it reads, I probably cannot count on keys vanishing by themselves. So writing should always fill all eight slots and leave the unused ones blank. Reading in turn has to skip blanks. This also explains why the test compares File8 with the default "-": an absent key would yield "-", while a blank slot yields an empty string that equals the missing eighth entry of a shorter list.

Reading has to be forgiving. A blank File1 must not end the list early. A repeated path counts once, at its first position. A File9 beyond the limit is ignored, so a hand-edited file never gives more than eight entries. Stored order is kept as is, since it already records recency.

add puts the path at the front and drops any earlier occurrence. When the ninth distinct file arrives, the oldest falls off the end. Paths must be compared after cleaning, so that /l/x/../c.kbl and /l/c.kbl are one entry. The cleaned form is what gets stored and shown. I should check whether resolving symlinks is also wanted. For now, plain path cleaning matches what the test asks. remove uses the same cleaning, so a file that failed to open leaves reliably whatever spelling the caller passes in. clear empties the list, and on write all slots become blank.

Beyond the class itself, the main window probably needs to call add after a successful open or save-as and remove after a failed open. It also needs a menu that shows files() and offers clear. I still need to check where the settings are read at startup and written at shutdown, so the list joins that same round trip.

The test is data-driven. Each row gives the stored values, a few steps written as "+path", "-path" or "clear", and the expected list. It runs the steps against a store opened on a written korbana.conf, compares files(), and writes the list back. It then checks File8 directly in the raw file and reopens the store to confirm that a later start reads the same list. The rows cover a first start, stored order being kept, moving a file to the front, the ninth file evicting the first, two spellings of one path, removal after a failed open, clearing, and the mix of blank, repeated and surplus stored values.